When an image is closed while an operation on it is still running and yielding to the event loop, the operation stops. This happens with a repair edit, a sky fix Execute, an average of open images, a median stack master or a deconvolution run. The user gets "Image [n] has been closed." and loses the work, and Undo stays off. Instead, the close should wait until the operation returns. The operation should finish normally with no message and Undo available, and the image should close right after.

Today, if a close of the image being worked on comes in during an operation's yield, the document goes away mid-run. The operation notices this and raises error 91, "Image [n] has been closed." In the repair undo case the edited plane stays as it was before the second edit, Undo is turned off, and the window is enabled again. The user asked to close the image, but the close also throws away a finished or nearly finished edit. They also get an error box they did not expect.

I want the close request to be held off while the work is in progress and carried out once control returns. Letting the operation fail and recover is the alternative, but it means every yielding loop needs its own abort path. Deferring the close keeps the document valid for the whole run. For this test I expect the edit to complete, the message list to stay empty and Undo to be enabled. The window should still be disabled during the edit and enabled afterwards. Right after the edit the doomed document should still exist.

The close then happens later in the event loop, so the test has to pump events. It should wait up to 50 rounds of ten milliseconds, using QTest::qWait, until DocManagement::DocOrNull(doomed) becomes null, then assert that it is. The same expectations belong in the sky fixer, average, median stack and deconvolution tests. Deconvolution should also match a reference run. The photometry series case is the exception: closing the run's own window there still ends the run.